The virtual ECU's pulled-cable fault counts every incoming frame, resends included. On a busy machine the link resends more often, so the cable ends up pulled on a different command from run to run, and tests that cut an operation at a chosen point become flaky. The pull should count distinct requests, so it always falls on the same command however often the link resends.

Right now Answer increments frames_ for every frame and sets pulled_ once that count exceeds pullAfterFrames. Each resend the link makes after a dropped or slow reply therefore moves the pull one request earlier, and how many resends happen depends on timing. I want to keep frames_ as the raw count, still reported through FramesSeen with resends included, and add a separate requests_ count. A frame counts as a resend only when it matches the immediately preceding frame in sequence, command and data, so I keep lastRequest_ and a haveRequest_ flag to handle the very first frame. Comparing only the sequence number could wrongly swallow a new request that reuses the sequence. Comparing against the previous frame alone keeps this simple, because the link resends the request it just sent.

I am renaming the option to pullAfterRequests so its meaning is plain. That means updating the --pull-after parser and every test that sets the option. A test should send identify with sequence 1 three times, then sequence 2, and see all four answered. A third request with sequence 3 should then get no answer, and FramesSeen should be 5.